Reading the poetry corpus today also means reading the OpenCC phrase and character tables. The reader builds its own simplifier from them and hands out poems one at a time through a callback. That has three costs. The conversion tables are read and checked in a place that has nothing to do with poems. The variant table can't be swapped for a reviewed one, or for a small one in tests. And callers who want the whole corpus have to gather it themselves. What's wanted is for the poetry reader to take the conversion it should use from its caller and to return every poem together with its counts.

Right now `ReadPoetry` takes the sources folder and a `std::function` callback. Inside, `Reader` builds a `ClassicalText` by calling `ReadTable` on opencc/TSPhrases.txt and opencc/TSCharacters.txt. That is a hand-rolled parser that splits lines on a tab and throws a `SourceError` when a table holds no rows. It then calls `each` per poem, and the poem lives only for the length of the call. `ParseJson` is also local to this file. The file comment says the poem is converted, passed on and dropped to keep memory down, but the one caller I'm changing, the test's `ReadAll`, just pushes every poem into a vector anyway.

My plan is to have `ReadPoetry` take a `const ClassicalText&` and return a `PoetryCorpus` that holds the poems in file and record order, plus `PoetryCounts`. `ReadTable` comes out of this file. The tests now build the converter from `sources.opencc_phrases` and `sources.opencc_characters` after a `ReadSources` call, so the table loading and its error probably live with the other source reading now. That needs checking. JSON parsing moves to a shared `ReadSourceJson`, which should keep the "not valid JSON" behaviour. The `<functional>`, `<fstream>` and `<iterator>` includes go away, and the header now includes classical_text.h itself. I keep a plain vector rather than a callback because only the converted text is kept. The raw JSON is still parsed one file at a time, so memory stays bounded by the text.

`ClassicalText` now also takes a variant list, which lets tests pass a small `kVariants` of their own. The check that every variant maps one character to a different one no longer belongs in that test, so it has to move wherever the reviewed tables are checked. The build's `AddClassicalWords` gains a `ReviewedTables` argument. The tests should pin down that conversion runs phrase first, then character, then variant. They should also show that the slice read through a caller-built `ClassicalText` still yields simplified poems, with counts that match.